The step-outcome table relies on its last row being the ordinary "complete" end that catches every step the rows above do not take. Nothing enforces this today. If someone reorders, drops or edits that row, some steps could end up with no status or a wrong one. The build should refuse such a table.

`kOutcomes` is a plain `const` array of `OutcomeRule` rows. Each row holds a predicate on `StepFacts`, a `StepStatus`, a flag, and message or skip-reason callbacks. `ApplyOutcome` probably takes the first row whose predicate matches, so the final row, which always matches, gives `kComplete` with an empty message and no skip reason, is the fallback. That fallback is a convention only, and a runtime check would fire only when a rare outcome came up. I'd rather catch it at compile time. To do that I make the table `constexpr`, which works because every callback is a captureless lambda or `nullptr`, so the entries become function pointers in a constant expression. Then a `static_assert` can check that the table is non-empty and that its last row has `StepStatus::kComplete` and a null `skipReason`. `std::size` needs `<iterator>`.

The assertion cannot prove that the last predicate always returns true. Calling it would need a `StepFacts` built at compile time, and that type probably holds strings, so I check only the row's status and skip reason. That catches the likely mistakes of deleting or reordering the row. The build itself is the test of the assertion. A runtime test should still confirm that a normally finished step gets `kComplete` with an empty message.